When a file named like the crash dump already exists as a FIFO, the crash handler should not treat it as a place to write. Today a crash in that situation can hang, waiting for someone to open the other end, or it can stream the dump into whatever process is reading the pipe. A crash must always end promptly. The dump must land only in a new regular file that belongs to the crashing user and that only that user can read. If a FIFO left by another user cannot be replaced, for example in a shared sticky folder, the handler should write no dump rather than wait or feed that pipe.

The existing tests show that the handler writes the dump without a prompt and overwrites it on each crash, so it reuses whatever sits at that path. I still need to read the handler itself. My guess is that it opens the path for writing with create-and-truncate. On a FIFO that call either blocks in the signal handler until a reader turns up, or it succeeds at once and sends the whole dump down the pipe. The pipe's owner then gets the dump and the user never gets a file. Neither outcome fits a handler that must always exit.

A cheaper fix is to open with O_NONBLOCK and then check the type with fstat. That is not enough. When a reader is already waiting, the open succeeds, and all the handler can do is refuse. The user then gets no dump even though the FIFO sits in their own folder and they could remove it. What I want is to remove the old name and create a fresh file exclusively, without following links, with mode 0600. If the removal fails, as it does for someone else's FIFO in a sticky folder, the exclusive create fails too and the handler writes nothing. I also need to check that the 0600 permissions survive the process umask and that everything used stays safe to call from a signal handler.

Edge cases shape the tests. The reader has to be opened non-blocking, otherwise the test itself stalls on open. I cover both cases, with a reader and without, because they fail in different ways: one hangs the crash, the other leaks the dump. The child must exit with the status the peer program already reports for a crash, 1, within the existing 20000 ms wait. Draining the FIFO non-blocking afterwards must return an empty string. That check tells "nothing written" apart from "written and then replaced".

After the crash, an lstat on the path must report a regular file with mode exactly 0600 whose contents begin with "Signal: 11 (SIGSEGV)\n". Using lstat rather than stat keeps the test from being fooled by a link. The loop unlinks the path and plants a new FIFO with mode 0666 on each pass, so the two passes do not affect each other.

The shared-folder case needs a second user, which in turn needs root. I run the peer through setpriv as uid and gid 54321 with supplementary groups cleared, and I skip the test when the effective user is not root or setpriv cannot be run. The folder gets mode 01777. Root plants a FIFO there with mode 0666, so anyone could write to it, and holds a reader on it. The expected result is that the child still exits with status 1 in time, the reader receives nothing, and the path is still a FIFO. That last check shows the handler did not replace the FIFO.

The file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, lstat, chmod, geteuid and access. The CTempDir, CChildProcess, PeerPath and ReadFileBytes helpers already serve the other crash tests here, so I can reuse them as they are.